In the host's invite block, a long invite link gets clipped by the copy button. This happens with a relay's long host name plus the room code. The link is always set in 12-pixel medium monospaced type, and when it does not fit on its line the end is simply cut off. The host cannot read the whole link before sharing it. The link should stay on one line and show in full at the call panel's default size, shrinking its type somewhat when needed, but not to unreadable sizes.

Right now the invite block builds `link_` as a label in `monospaced(12, QFont::Medium)` with an ignored horizontal size policy. It sits in a row next to the copy button with 8 of spacing between them. Because of the ignored policy the label takes whatever width the row gives it, and a long relay link is cut off at the right edge. `setLink` only updates the text, the tooltip and whether copy is enabled, so the font never responds to the text or to the block's width.

Wrapping the link would break it in the middle of a URL, and eliding would hide exactly the part the host needs. So I'll step the pixel size down, from 12 to no smaller than 9, until the text fits. A shared `CallWidgets::fittedFont` helper does this, and the broadcast panel's server field uses the same helper. The room available is the block's width minus the layout's left and right content margins, minus the row's 8 spacing, minus the copy button's size hint. I'll name the 12 and 9 as constants so they aren't magic numbers.

The fit has to run whenever the text changes, so at the end of `setLink`, and whenever the width changes, so in an overridden `resizeEvent`. That override needs a declaration in the header along with a private `fitLink`. I compare against the current font and only call `setFont` when it differs, which avoids needless relayouts. The empty-link placeholder gets measured like any other text. If 9 pixels still doesn't fit, the link is clipped. The test should open the call panel at the default size with a relay link and check that every visible label's text advance fits its contents width.